While a variable write gate is in force, the engine's own status writes can be refused. These include the auto mode, command skip and control skip flags, the HTTP cancel flag, overflow and click-skip markers, and system values. Scripts then read stale state. The engine's bookkeeping of its own status must always land, whatever gate a script or block has put on player data.

The store now holds an optional gate. While it is set, SetInt and SetString check MayWrite and refuse the write, returning true, and Erase refuses too. SetAutoMode, SetCommandSkip and SetControlSkip still write "s.status.automode", "s.status.commandskip" and "s.status.controlskip" through plain SetInt. So a toggle made while a gate is open could flip the member flag and fire the IN/OUT event block, yet leave the variable unchanged. Scripts would then see a mode that disagrees with the engine. Wrapping each call site in its own scope that clears the gate would scatter that logic. Instead I route these writes through SetEngineInt. It sets gate_ aside with std::exchange, calls the qualified CVelmoraVariables::SetInt so the equality short-circuit still applies, restores the gate and passes the refused result back. That keeps engine writes distinct from script writes in a way anyone can grep for.

The same substitution belongs everywhere the engine records its own state: HTTP cancel, overflowed, clickskip, alreadyread, screen direction, the current message layer, RegisterSystemVariables, and the volume defaults in Init. Init also opens a Gate of its own because a new game is engine work. A test should open a gate that forbids "s." names, toggle auto mode and both skips on and off, and check that each status variable follows the flag. It should also check that a plain script SetInt on the same name is still refused.